Putting the button into its disabled look (state 4) should not change the border strips. If the button was hovered (by the mouse or by setting state 1), pressed, or in checked hover just before, picUp, picBottom, picLeft and picRight stay shown and the navy frame stays drawn. After the normal face (state 0) they stay hidden. Inside the frame the disabled face shows. This matters because greying a highlighted button should not also make it look as if it lost or gained its outline.

Every look goes through setState. It picks the face and decides whether the four strip widgets are visible. States 1 to 3 show the frame and state 0 hides it. The rule for state 4 is probably not settled, or it resets the strips instead of leaving them alone. The wanted rule is that the disabled look swaps only the face and keeps whatever strip visibility the previous state left. I keep that inside setState's handling of state 4 rather than giving the strips a fixed rule there. A fixed "always show" or "always hide" is what the other states do, and always show would be wrong for one of the five cases, always hide for the other four.

A mouse hover reaches state 1 through the enter handling rather than a direct setState call. So the test has to cover that route too, waiting with QTRY_COMPARE until State() is 1. The test is data-driven over states 0 to 3 plus the mouse case. It checks that State() reads 4 and that each strip's isVisible() matches the expectation. It then grabs the widget and samples pixels. At (1,10), (148,10) and (60,1) the pixel must be 0x000080 when the strips show, or the normal face's colour for that row when they are hidden. At (60,10) it must be the disabled face's colour.